While an archive is being rebuilt, the new archive is written beside the old one under a visible temporary name like "QRZ....tmp". If the process crashes, that half-written file stays in the user's folder. When the file system allows it, the new archive should have no name until it is complete, and then it should replace the old archive in a single step. Nothing half-written should ever be visible.

Right now ZipRun asks GetTempFileNameA for a name in the archive's directory. If that throws EFCreateError, it falls back to temp_path_ or the system temp directory. It then creates the output with File::Create and at the end calls ReplaceArchive, which renames it over the old one. A crash between those steps leaves a QRZ*.tmp file behind. I want to try File::CreateUnnamed on the archive's directory first. When that works, run.out_path stays empty, and that empty path serves as the marker. After writing the central directory and flushing, I close the old archive, call PublishAs(ZipName()), throw EFCreateError if it fails, sync the directory, and skip ReplaceArchive. The GetTempFileNameA path with its fallback stays for file systems that cannot create unnamed files, so I keep the existing branch rather than replacing it.

The catch block still calls DiscardOutput. It probably needs a look, so that it copes with an empty out_path. In the existing test, the progress pump records temporaries. I want it to expect none during the write, and I want Temporaries() to also count names ending in ".tmp". The final listing must still hold exactly the archive's contents, with nothing left over.